The product sub-group lookup is written twice: the sale recorder has its own, and the return path keeps a near-copy for calls made outside a recording. Both search the branch's own tree first and then the shared tree of branch "P", but nothing keeps the two in step. There should be one shared lookup that both paths use, so that sales and returns always resolve a product's sub-group the same way.

Today SaleRecorder::find_sub_group prepares the adqPrSubGrProd statement with the branch, work_.product_group_pdv and the product, and opens it. If nothing comes back, it retries with branch "P" and marks the result as shared_tree. The return code has a file-local look_up_sub_group that does the same thing, except that it takes the module and the group as arguments and opens the query with module.OpenADOQuery. If either copy changes, for example the fallback branch or the fields it reads (CDSUBGRPROD, CDFILISUBGR), sales and returns drift apart without anyone noticing. I am moving look_up_sub_group out of the return file's anonymous namespace and declaring it in the header next to SubGroup. find_sub_group then becomes a thin wrapper that passes module_ and work_.product_group_pdv. The free function is the one to keep, rather than the recorder method, because the return path has no recorder to call into, and the recorder can easily pass its own module.

One thing needs checking. The recorder's open() may do more than module.OpenADOQuery does, such as extra logging. I have to confirm the two behave the same so the recorder loses nothing when it switches over. The header comment should say that the caller must have a group configured, because the function does not check for an empty group. A test should pin down the branch-tree hit, the fallback to "P" with shared_tree set, and the std::nullopt result when neither tree has the product.